When someone logs in with a database from the first program version, the upgrade stops after the 5.x steps and cannot reach version 8.8. The steps of series 6, 7 and 8 need to run too, so that such a file is upgraded after the question and then opens. If a step fails, the file should stay at the version before that step, and the upgrade should complete on the next login.

The series 6 and 7–8 steps will live in their own files, so the schritt helper that wraps a number and its work into a TUpgradeSchritt cannot stay private to the 2–5 file. I am moving it into the shared helpers beside spalteFehlt and tabelleFehlt. Step 7.8 moves the boxes into stallboxen_neu and drops stallboxen. That breaks steps 5.5, 5.8 and 5.9 when they run again on a file that got past 7.8. spalteFehlt treats a column of a missing table as missing, so those steps would try an ALTER TABLE on a table that is gone. I am adding boxSpalteFehlt, which reports a box column as missing only while stallboxen still exists. Step 5.2 should also skip creating stallboxen once stallboxen_neu is there.

vergibFehlendeIds hands out ids row by row through the normal allocation. If the table's counter stands below ids the table already holds, it hands out duplicates. So before the loop I first make sure the offset row exists with sqlErgaenzeTabellenOffset, then raise it above the highest id with sqlHebeTabellenOffset. Probably both statements are idempotent, but that needs a look. The tests should pin down two things. A first-version file upgrades from the login dialog to 8.8 with the right order totals and names. A step that fails, for example because belegnrA was dropped, leaves the file at the earlier version, and the next login finishes the upgrade.